When the common CM interfaces widget is built, its embedded interfaces page is forced visible straight away instead of simply following its tab and parent. It should appear exactly when the interface tab is shown, with no early or out-of-step display.

The constructor creates `interfaces_page` as a `T_InterfacesWidget` with `ui->interface_tab` as its parent and adds it to that tab's layout. It then calls `show()` on it right away. Once a widget has a parent and sits in a layout, Qt shows it along with its parent. So the explicit call adds nothing useful. What it does do is mark the page as explicitly shown before the surrounding widget and tab widget are even displayed, though it cannot become visible until they are. That is probably why the page can appear out of step with its tab, or paint before the tab is ready. I drop the call and let the layout and the parent's visibility govern it.

I considered keeping `show()` and deferring it to a show event or to `currentChanged`. That would only replicate behaviour Qt already provides, and it would scatter visibility handling across more code. The tab-change handler and any code that hides or shows the page still need a look, to confirm none of it relies on the page having been shown explicitly. A test should pin down two things. Right after construction, the page is not visible while the parent is hidden. Once the widget is shown with the interface tab current, the page is visible.